Checking a rule against a few short examples is slow today. Every regex is compiled by PCRE2's JIT, and for a locale letter class that compile takes longer than simply interpreting the search over the few short texts. Callers that check a few short texts should get results sooner, with the same outcomes.

Today the Replacer constructor calls compile_regex, which always passes true to Pcre2Code::compile, so every pattern goes through PCRE2's JIT. A class of every letter of the locale is written out as its members, and JIT-compiling it costs more than the interpreter needs to search a handful of short examples. To let a caller choose, I give the constructor a defaulted enum argument, Texts, with values AnyLength and FewShort. compile_regex gains a bool machine_code that is true only for AnyLength. The default keeps existing callers on the JIT, and an enum says more at the call site than a bare bool.

I also cut the cost of writing the pattern. Non-ASCII BMP code units other than surrogates are written as they are, not escaped, so a locale class stays a few thousand code units long. The per-code-unit source_offsets vector becomes a list of runs, looked up by a binary search in source_offset. The group-wrapping insert in repeat must shift the later runs by three. Tests should check that both modes give the same replacement outcomes, and that error offsets still map back to the user's regex, including an offset at or past the end of the pattern.